The person pages beside the cash book list (customers, suppliers, staff) must count and sum exactly what the list itself counts for each person. A cancelled entry must not appear anywhere. A customer's figure is made of incomes only, a supplier's of expenses only, and a staff member's is income less expenses. Every live staff member must appear, including one with no entries, who shows zero. If the pages and the list disagree, users cannot trust either of them, so this agreement needs to be pinned down for one year's data.

The person pages come from kassenKunden, kassenLieferanten and kassenMitarbeiter, each taking the database and a year and returning TKassenPerson records with id, anzahl and summe. The existing test only checks a single customer's sum. Nothing yet fixes the rules that matter: which direction counts for which kind of person, that cancelled rows (papierkorb = 2) are left out, and that staff without entries still appear. I still need to read the three queries to see whether they filter on papierkorb and richtung the way the list does. Whatever they do now, I want a test that states the rule, so any drift from the list fails.

I prefer a single scenario in which one entry touches several persons. It exposes wrong filters far better than separate, tidy cases would. One live expense of 50 and one cancelled expense of 30 go to supplier 5 and staff 4. An income of 100 carries the same supplier and the same staff member. A live income of 40 for customer 9 comes with a cancelled copy, and there is also a live expense of 40 for that customer.

That gives the expected results. The customer shows 1 entry summing to 40: the expense with the customer attached must not count, and neither must the cancelled copy. The supplier shows 1 entry summing to 50: the income with the supplier attached is ignored, and so is the cancelled 30. Staff 4 shows 2 entries summing to 100 − 50 = 50, which proves the signed sum and the exclusion of the cancelled 30. Staff 6 has an empty first name and no entries, and must appear with anzahl 0. The mitarbeiter value −1 on the customer rows stands for "no staff member"; it must not create a phantom staff row. So the staff result has exactly two members.

The test writes the besitzer, lieferant and mitarbeiter rows directly and builds entries through TTestEintrag, changing id, richtung, betrag and papierkorb between writes, and lieferant, mitarbeiter and kunde for the customer rows. The query asks for 2024, so I rely on the helper's default date falling in that year. I collect the staff results in a QHash by id, so the test does not depend on their order. If the queries turn out to count cancelled rows, or to include both directions for customers or suppliers, I fix them there so that they match the list's totals, and leave this test unchanged.